The Options tab builds and owns the new-bill dialog, and it reaches into the sale documents to create a numbered bill. Only the Sale tab should make a sale bill under a chosen number. The Options button, shown in manager mode, should keep working as before, with that work handed to the Sale tab.

Right now the Options tab header forward-declares TNewBillForm, exposes newBillForm(), and keeps a QPointer to it. NewBillBtnClick lazily creates the form. On billCreated it selects the Bill kind, switches to the Sale tab, locates the InvoiceNo and calls ChangePrevDataClick. That pulls document rules and sale tables into the options screen. I am moving the dialog and its pointer into SaleTab, which gets an openNewBillForm. The Options button then only asks the window to run a screen command, MenuCommand::NewNumberedBill, so Options stops including the document headers. I could keep the pointer here and only delegate the callback. But then Options would still own a sale-specific form, so I drop the accessor and member entirely.

Anything still calling newBillForm() on the Options tab has to change. The existing test probably does, and it should find the form as a child of the main window instead. The test should still pin down the behaviour end to end. The button stays hidden until the manager password is entered. Clicking it opens a visible dialog with the same title. Entering a number and confirming closes the dialog and lands on the Sale tab.